When the settings file holds "ON" (LQR_on) together with any Pilot or SAS loop switch, which can happen if the file was written elsewhere or edited by hand, loading it puts the simulation tab into a state its buttons could never reach. Both kinds of switch show as on, and all seven can end up greyed so none can be changed. The configuration also keeps those conflicting values. Loading should settle the switches the way the buttons would: "ON" on clears the six. The configuration, and the file written later, should always match what the tab shows.

Today LoadControl copies LQR_on, SAS_on_* and Pilot_on_* straight into the seven buttons and then calls ApplyLoopSwitchActivation. That call keeps the values and only sets which buttons are usable: "ON" is usable only while no Pilot or SAS switch is on, and the six are usable only while "ON" is off. With "ON" and a loop both on, every button is greyed and the user is stuck. The configuration still holds the conflicting values. Copying from the tab back into the configuration is also scattered. StoreControl copies all seven switches, but the per-pass sync in ControlsToInput writes only LQR_on of the seven into pConfig, and SaveSettings writes the file without syncing at all. So the Pilot and SAS switches in the file can fall behind what the tab shows.

For loading, I give SymulGroup a LoadLoopSwitches(lqr_on, pilot, sas) that sets the six values first, treating 0 as off and anything else as on. It then sets "ON" and runs LqrSwitchChanged, so "ON"'s own rule applies: if it is on, the six are cleared and greyed, and then activation is applied. This reuses the rule the buttons already follow instead of adding a separate conflict check in LoadControl. I could just call ApplyLoopSwitchActivation after clearing the loops by hand, but that would repeat the rule in a second place. Right after the load, the configuration is copied back from the tab so it follows what is shown.

For the copy back, I pull the seven assignments out of StoreControl into a free function, loop_switches_to_config(tab, config), declared in the header that already groups configuration transfer. I call it in four places: StoreControl, LoadControl after the load, SaveSettings before Write (only when pMainWindow and its symul_group exist), and ControlsToInput in every pass. In ControlsToInput, in.iLoop[LOOP_LQR] then reads the button directly instead of the chained assignment. The comment in ApplyLoopSwitchActivation's header no longer needs to tie it to the load, and I move that part to the new method.

A test should load a configuration with LQR_on set and some Pilot or SAS switches set. It should then check that "ON" is on and usable, the six are off, and the configuration's Pilot_on_* and SAS_on_* are 0. A file with only loops on should keep them, with "ON" greyed. A nonzero value other than 1 should count as on. Toggling a Pilot switch and then saving should write it to the file.